The F12 "RunCmd" key in the table browser runs a typed command, but if that command closes the table or selects another work area, the browser carries on as if its table were still there. It should end cleanly instead. Commands that leave the table in place should still return to the same browser and the same record, and that includes commands whose error the operator lets go with Default. Typed commands should also be able to call the program's own routines, such as INFO() and ALERT(), not only the table functions. That way an operator can act on the data from inside the browser without stranding it on a closed or foreign table.

The F12 entry in BrowserKeys wraps RUNCMD in plain(), which always reports true, so the browser repaints and keeps going whatever the command did. After DBCLOSEALL() or a SELECT of another area, it goes on acting on the wrong area. Per the header comment, a pack or zap that leaves no table already returns NIL so the browser ends, so the same convention fits here. I'll give F12 its own lambda. It notes rdd::ALIAS() before running the command and returns Value(true) only if the alias is unchanged, otherwise NIL. A closed table and an unused area both report an empty alias, which differs from the browsed table's alias. Another area would presumably carry a different alias, so one comparison covers both the close and the switch. The header comment on BrowserKeys needs a matching line.

DamagedIndexes currently installs its own error block by hand. It keeps previous_, restores it in the destructor, decodes the ErrorObject from the raw args, and chains to the previous block or BuiltinErrorHandler itself. That chaining logic now lives in ErrorFilter in the error handler, which decodes the error, calls the filter only for a real ErrorObject, and offers a pass_on that defers to the previous handler. I'll switch DamagedIndexes to it rather than keep a second copy of the same pattern. As a result, Handle no longer needs the null check on e, and the deleted copy constructor and assignment, previous_, and the destructor all go. I'll declare filter_ after noted_, so the filter is built after noted_ and torn down before it. The old block is then back in place before the note disappears. The decision logic stays the same: suppress a repeat on the noted index file, and record a file when the answer is a logical false.

Reaching the program's routines from typed commands depends on main calling RegisterProgramFunctions next to InstallTableFunctions, before ERRORSYS.

The test should run several commands from F12 on the second record. ALERT and INFO should show their text. An undefined function and a syntax error, both answered with Default, should show their messages and leave the browser going. A command containing BREAK() should have run up to the break, so the field holds "A". After each of these, F3 should still delete record 2 and not record 1, and no locks should be left. DBCLOSEALL() should end the browser with an empty alias, and no input should be left pending in any case.